In the workshop, choosing "back to title" drops the current game without asking, even if it has not been saved. It should behave like ending the game: ask "セーブしていませんが、よろしいですか？" first, stay put on Cancel, and skip the question once the game is saved. Also, a doll name longer than twelve characters is accepted. It should be refused with a plain message box saying "名前は12文字までです", and the old name kept.

mnEnd_Click already asks before leaving. With Cancel it does not end, and with the second answer it counts an end on the navigator. mnStart_Click goes straight to the title and loses unsaved progress the same way. The title path should probably share the end path's guard: check state.saved, and if the game is unsaved ask the same question and return on Cancel. That is better than writing a separate prompt with its own wording. In the test I pin the whole sequence. A Cancel leaves nav.titles at 0. The next click shows the exact question text and raises titles to 1. After state.saved is true, a click adds no dialog and raises titles to 2.

Command1_Click renames the doll after asking for confirmation, with no length check. The limit has to count characters, not bytes, because names are full-width Japanese and UTF-8 byte counts would reject short names. So the edge case is a name of exactly twelve full-width characters, which must be accepted. A name of thirteen must be refused through the plain box with "名前は12文字までです", and the name must stay unchanged. The refusal should come before the rename confirmation. The test checks the message, the plainBox flag and that the name did not change.